Message boxes raised from the settings and profile dialogs cannot be intercepted. The Search Profiles dialog pops its error text straight onto the desktop, so tests hang or need a real screen. It should route every message through the prompts object the main window already owns, so tests can substitute their own.

Right now SearchProfilesDialog takes only ProgramState and a parent. When a profile fails CheckSearchProfile, or WriteProfileList returns an error in accept(), it calls the free ShowMessage helper, which probably opens a real message box. CMainFrame builds its own DesktopPrompts internally. That leaves no seam for tests, and each dialog decides on its own how to talk to the user. I'll have the dialog take a UserPrompts reference through the constructor and keep it as prompts_, declared after state_ to match the initializer order. Errors then go through prompts_.Inform(this, ...), and the same reference is passed on to NameValueDialog. I'm not using a global or a setter, because injecting through the constructor makes the dependency impossible to forget. Dropping explicit is harmless, since the constructor now takes two required arguments.

CMainFrame now receives the prompts object instead of building one, so whoever constructs it, probably main and the tests, needs updating. Every dialog it opens also needs the new argument. That includes SearchSettings, InternetSettings, ResultViewOptions, RankOptions and the expression wizard. The header include moves to ui/prompts.h. A test should feed in a recording UserPrompts and then check two things. An unreadable profile name should produce one Inform call with the check's message and add nothing to the list. A failed save should produce one Inform call and leave the dialog open.